The fuzz test's shared good image is used as the base for every patched run, but nothing confirms that it actually loads cleanly. If it fails or reports errors, each patched run stops at that fault and tests nothing. The setup should fail at once when the base image is not fully valid. Separately, the good body should be smaller so that whole-file runs stay cheap.

GoodFile seals good_body() into a file once and keeps its byte sum and head. Each run patches this file in place and then restores the bytes. The design assumes the unpatched file loads and passes every check, but that assumption is never tested. If the body or the rules drift so that the base image already fails, every patched run would probably stop at that fault. The fuzzer would then look busy while exercising none of the deeper checks.

So I am giving GoodFile a constructor that runs load_toolimg(file, rules()) once and calls check() on r.ok() with an empty img.errs. It runs when the file is built, at no per-run cost. I considered checking inside each run, but that would mix up base faults with patched ones and add work to every iteration. In the other file, good_body() is being trimmed to a job block of two sequences, a window block and empty ones, which keeps whole-file runs cheap. The enable bits still let the fuzzer reach the other sequence and step slots. A test should pin down that the new, smaller body passes this check.